The preview window that opens from the preview pane shows the picture, but the mouse does nothing in it. It should behave like the main viewer. A left click zooms in, a right click zooms back out, and dragging moves the picture when it is larger than the window. Without this, users cannot look closely at a picture from the preview. The small pane beside the file list should still only scroll with the mouse and must not start zooming on a click.

Today TKVPreviewPane builds two TKestovaView instances. The small view_ in the pane is a fixed 220 by 200 with auto-fit turned on. The other view is created inside OpenPreviewWindow on a modal dialog. Both pass through SetupView, and neither sets a mouse-interaction mode explicitly, so both get whatever default SetupView or the view class provides. That default probably leaves clicks in the big window without effect. I want to state the mode at each call site instead of changing SetupView. The pane view gets only miScroll, because its viewport already has an event filter installed and zooming a thumbnail-sized auto-fit view would be odd. The dialog view gets miZoom and miScroll together. Putting the mode in SetupView would force both views to the same behaviour, which is exactly what I need to avoid.

Some edge cases need care. Scrolling only means something once the picture is wider than the viewport, so a drag at the starting zoom may do nothing. The test therefore keeps left-clicking until CanScroll is true, with a bound of 20 attempts, before it measures a drag. The drag direction has to follow the pointer. Moving the mouse by (-10, -6) should change OriginX by exactly 10. I should still check that the view's origin sign convention really gives +10 and not -10. I only assert on x, because the picture may not be taller than the window.

The test works in two places. It checks that the pane's view reports miScroll alone. Then it drives the modal dialog from a QTimer::singleShot, using QTest mouse events on the viewport. It checks three things: one left click raises Zoom, a right click returns it to the starting value, and a drag moves the origin by 10 horizontally. To interact with the form, the test finds it through activeModalWidget. It closes the form with reject so that OpenPreviewWindow returns.